The progress bars in the import window are hard to read during a long run. Row counts and rates show as long runs of bare digits, such as 1800000. The step's bar doesn't say which table is being copied out of how many. The run's bar doesn't say which step it is on. Its time-left figure covers only the copy, so it ignores the work before and after it. Numbers should use thousands separators. Each bar should show where the run stands, and the time left should cover the whole run. It should appear only once it can be estimated.

Today `TTextoProgresso::Atual` builds the table line with `std::to_string`. A count arrives as "240000 de 1800000 linhas". `Total` appends "restante estimado da cópia" and works that out from copied rows against counted rows at the copy's own rate. That estimate says nothing about the steps that come after the copy. Neither bar tells the user where the run stands. The window test filters panel updates with `startsWith("PEDIDOS: ")` and matches plain digits. For the run's bar it only asks that at least one total text fits the old form.

I want three things on screen. Numbers should be grouped with a dot, as Portuguese readers expect. The step's bar should lead with "Tabela N de M — ", since that bar already counts the tables. The run's bar should lead with "Etapa N de 11 — ", followed by the elapsed time and, when known, ", restante estimado: ...". The formatter should not estimate on its own. I'd rather take a whole-run remaining time from the tracker, which probably sees every step. The tracker treats a negative value as "not known yet". The steps code also needs to feed it: it should record the foreign-key tables up front and report the time spent checking digests. While the last digests are read after the copy, the tracker should show an activity line so the bar doesn't look stalled. A cheaper fix would keep extrapolating from copy rows and just drop "da cópia" from the text. That would still leave the later steps out, so the label would claim more than the number covers.

There are edge cases to watch. Small numbers such as 600 or 0 must come out with no separator. More rows than counted still clamps to the total and never gives a negative time. A table with no count prints only rows and rate, now grouped. Before any estimate exists, the run's text must stop at the elapsed time, with no empty suffix.

In the window test, the filter moves to `contains(" — PEDIDOS: ")` because the table name is no longer at the start. The pattern accepts digits and dots for the rows and the rate. The total is written literally as 150\.000, since `arg(CLinhas)` would give the ungrouped form. The dots are stripped from the captured rows before `toLongLong`, so the percentage check still compares against `qRound(100.0 * linhas / CLinhas)`. The first updates, before any rows, are still skipped as before.

The total check gets stricter. The remaining-time clause becomes optional, and every captured total text must match, so I compare the filtered count to the total count. That way a bar text without the step prefix, or in the old form, fails the test. The unit cases for the formatter need the grouped figures, the shorter "restante estimado" wording and a fixed remaining time of 100 seconds. They also need a new case where no estimate is known, which checks that the run's text holds only the elapsed time.